The low-level platform type that opens a pipe connection is called PipeClient, the same name as the higher-level common::PipeClient that wraps it. Code that touches both, or reads either, can easily confuse the two. Rename the platform-level type and its header to a distinct name and update every caller, with no change in behaviour.

Today this test file includes platform/pipes/pipe_client.h. Its two helpers call platform::PipeClient::Connect. Check asks about revocation status and ReplyBodySize measures the reply body. Both connect to the pipe path for common::kRevocationChannel with a 30000 ms budget, then write a frame and read the reply. The trouble is the name. The common layer has its own PipeClient whose Open calls platform::PipeClient::Connect, so one identifier means two classes in two namespaces. The platform class only connects and hands back a PipeConnection, so a name built on "connector" fits what it does.

I could keep a type alias under the old name to spare callers. But that keeps the ambiguity alive, so I would rather rename outright and touch every caller: the common client, the benchmark, the service tests, the pipe tests and the probe tools. The implementation file moves as well, so the build lists probably need a look. In this file only the include and the two Connect calls change. The arguments, budget and error handling stay the same. No new test is needed. The existing suites should build and pass unchanged.